The "my results" dialog's two charts are hard to read in several ways. The errors-by-rule chart is cramped because long rule names take up the axis and leave little room for the bars. Its numbers use decimal points instead of Czech decimal commas. Its legend always says "posledních N běhů", which is wrong Czech grammar for one run and for two to four runs. On the success chart, tests taken on the same day or within a few days are indistinguishable because the time axis shows only dates. The charts should give the bars more room, use correct Czech, and show enough time detail to tell tests apart.

Right now ukazGrafy builds the success chart with a QDateTimeAxis that is always formatted as "d.M.yyyy". When the span from the first point to the last is under 86400 seconds, the code pads it by twelve hours on each side. Several tests taken on one afternoon therefore sit in a window more than a day wide whose ticks show only dates, never the hours. The padding is too coarse and the format hides the hours. I want to pad only when the span is under an hour, by half an hour each side. I then want to pick the format after padding: "d.M. H:mm" when od.daysTo(az) is under three days, otherwise the plain date. Choosing the format from the padded range means a single test or a burst of tests gets a window of at least an hour with readable hour ticks.

The errors chart feeds it->pravidlo straight into the category axis. The rule texts are long sentences, so the axis labels eat the horizontal space. The layout also gives both charts a stretch of 1, so the errors chart gets only half the width. I'll weight the layout 2 to 3 in favour of grfChyby. Eliding or truncating the rule text would lose information. The axis accepts rich text, though, so I can split a long rule onto two lines with a "<br>".

The split goes in a small helper in the anonymous namespace. It HTML-escapes the rule first, since the label now goes through rich text and a stray "<" or "&" would otherwise be misread. Texts of 24 characters or fewer stay as they are. For longer ones I break at the space nearest the middle so the two lines come out roughly balanced. If a long text has no space at all, it is returned unbroken rather than split mid-word. One consequence is that the length check counts the escaped string, so entities count toward the 24 characters. That is acceptable for a heuristic.

The counts on the bar axis should use decimal commas. Setting a Czech QLocale on the chart and turning on setLocalizeNumbers handles that without touching the axis label format. For the legend, Czech uses three noun forms. One run is "poslední běh". Two to four take "poslední %1 běhy". Anything larger takes "posledních %1 běhů". I'll branch on behuNedavnych directly. The "předchozí běhy (%1)" label has the count in parentheses, so it reads fine for any number and stays as it is.

The existing test reads the vertical axis categories and looks up a rule by its full text with indexOf. After the split, long rules carry "<br>" in place of a space. The test should turn "<br>" back into a space with replaceInStrings before searching, and a comment there should say why. That keeps the rest of the test, the label check for "předchozí běhy (4)" and the per-rule counts, meaningful.

Beyond that, the tests should pin down a few more things. The legend should read correctly for one, three and ten recent runs. A long rule should gain exactly one "<br>" and a short one none. The time axis should use the hour format when all results fall within a day. I'll probably also check the range padding for a single point, where od equals az and the window must become an hour wide rather than zero.